When vaultkeep-orb starts where there is no display, such as over SSH or in a bare console, Qt aborts the program instead of saying what went wrong. It should end cleanly with exit code 1 and a short message on stderr saying there is no display and that vkx works without one. --help and --version should keep working without a display. Separately, an unknown option should print the error followed by the full usage and exit with code 2, the usual code for a usage error. Today it does neither of these.

Today main checks whether the arguments only ask for printing (OnlyPrints). If they do, it builds a QCoreApplication, runs PathArguments and returns 0. Otherwise it goes straight to QApplication. With no display, QApplication cannot load a platform plugin and Qt aborts. So a user without a display gets a fatal abort instead of a clear message. In PathArguments, an unknown option goes to parser.process, which uses Qt's own error handling. That gives the error text but not the usage, and the exit code is not the conventional 2.

I'll add a small HasDisplay check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because someone who picks a platform such as offscreen on purpose should still get the GUI path. When there is no display, I reuse the existing QCoreApplication branch, so --help and --version still run through PathArguments and end the program there. If execution gets past it, no printing was asked for and there is no display, so it writes the message and returns 1. That branch used to return 0. I should check that OnlyPrints is only true when process really exits; otherwise a print-only start with a display would now return 1. I'm not going to force the offscreen platform as a fallback, because a window nobody can see helps no one. For unknown options I call parser.parse first. On failure it prints the application name, the error text, a blank line and the help text, then calls std::exit(2). After that, process only has help and version left to handle.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a start should exit 1 and print the message. --help and --version should still exit 0 with those variables unset. An unknown option should exit 2 with the error and the usage on stderr. Setting QT_QPA_PLATFORM=offscreen should still reach the normal startup path.